Changing print settings in the dialog does not reliably reach disk. The user picks their options and confirms, but if the preferences file cannot be written, nobody is told. Settings chosen in the print dialog should be saved, and a failed save should be reported plainly.

Today RunPrintSettingsDialog fills in preferences.printAllLevels and preferences.colorPrinting from the checkboxes and returns true when the user confirms. Whatever calls it is then left to persist the preferences itself. I want one entry point that takes the Session, runs the dialog on session.preferences, and on confirmation calls tarvella::SavePreferences. If that save returns false, it raises a wxLogError that names session.prefFilePath and says the file on disk is unchanged. That needs includes for document/chart_files.h and wx/log.h. I am keeping RunPrintSettingsDialog as it is, because it only edits a Preferences and so stays easy to reuse.

The save must only happen when the dialog returns true. Cancelling should neither write the file nor log anything. The callers, probably in the view and the main frame, still need a look so they route through AskPrintSettings. A test should pin down three cases: no save on cancel, a save on confirm, and the error text when the write fails.